The grid-emission helper that the plant bed and grass meshes use is named as if it walks rows. Its callback actually receives a strip index plus a ring index, and callers test things like `ring == strip + 1`, so the name misleads anyone reading the stem, bulb or blade code. I want the helper named after what it iterates, and callers built against that naming, with the rendered meshes exactly as they are now.

Today `CPlantBed::DrawStemMesh` and `DrawBulbMesh` call `EmitPlantGridRows` on `StemGrid()`. Stem runs from 0 to `kRows` and bulb from `kFirstBulbRow + 1` to `kRows`. `CPlantGrass::DrawBladeMesh` calls it on a filament grid over 0 to 2. In every callback the first two arguments are a strip and a ring, and the stem and blade logic depends on that pairing. The stem raises a vertex when `ring == strip + 1`, and the blade treats `ring == strip` as the lower edge. "Rows" describes the range bounds, not what the lambda is handed, and that mismatch is the whole problem.

I'm renaming rather than adding a wrapper so there is only one spelling to keep in sync. Each call site switches to the strip-named helper and includes `plants/PlantGridStrips.h` in place of `plants/PlantGrid.h`. Grass still names the `PlantGrid` type directly, so the new header probably has to bring that type in. I still need to check that nothing else includes the old header or calls the old name. Arguments, ranges and lambda bodies stay identical. A test should pin vertex output for stem, bulb and blade meshes against the current results, so the rename changes no geometry.